When profiling a case that allows free water (start vector mode 3), the inside pass only considers free water on stages where the previous fit found two liquid phases. Any stage the case permits free water on should be able to hold it, with the balances deciding whether it does. Otherwise a stage can never pick up water that the last fit happened not to predict.

Right now, inside_pass handles the held-balance requests and then goes straight into CMBMFR. In profile mode with start_vector_mode 3, nothing declares which stages may carry free water. So which stages get a water phase probably comes only from the stages that came out two-phase in the last fit. That carries history forward: a stage that was single-liquid last time has no way to become wet, even when its balances would call for water now. I want to declare up front every stage the case allows free water on. I'll do that by calling request_wet_stages just before CMBMFR, so the balances decide per stage rather than the previous result.

The request takes the extra compositions and extra stage values through rw_at, plus arg70. I will check that arg70 really carries the per-stage permission and that request_wet_stages copes with stages that end up with no free water. The call is guarded by profile and start_vector_mode 3, so non-profile passes and the other start vector modes keep their current behaviour. A test should run a mode 3 profile case where a permitted stage was single-liquid in the prior fit. It should confirm that stage can gain free water when its balances call for it, and that stages not permitted never do.